Long library calls cannot be stopped or watched. Large powers, text conversion of huge numbers, prime searches, key generation, the bit generators and the exact primality proof can run for a long time. The only choice now is to wait for them or kill the process, and a front end cannot show how far a call has got. I want another thread to be able to stop a call in progress in a given thread and read its stage and progress. The stopped call must fail cleanly with a distinct error, leave every register as it was and leak nothing. It should react within about half a second for large operands.

Right now the public header offers errors up to VN_E_INTERNAL and a per-thread global error that is read with VN_GETGLOBALERROR and cleared with VN_CLEARGLOBALERROR. Once a call starts, nothing can reach it. Front-end code probably gets around this with a private stop hook of its own, the stop_abi.h that the workbench sources include. That is the wrong place for it: the stop has to live in the library so that every caller gets the same behaviour and the same error.

The design has to work across threads without taking the library lock, because the thread that wants to stop a call is exactly the one that would otherwise wait on that lock. So each calling thread gets a small positive work token, VN_WORKTOKEN, which stays the same for the life of the thread. Other threads then act on that token through VN_STOPWORK and VN_WORKPROGRESS. Neither of these takes a lock or waits, so they probably read and write per-thread atomics in a registry keyed by token. A stop stays set until the owning thread calls VN_WORKTOKEN again. That lets a caller reset at the start of each piece of work, and it also means a stop sent between two calls is not lost. Inside the library, the long paths check the token's flag at natural boundaries: between squarings in a power, between divide-and-conquer levels in conversion, between candidates in searches, between chunks in the generators, between proof steps. When the flag is set they throw a Cancelled exception. The guarded wrapper maps that to the new VN_E_CANCELLED and returns VN_FAIL. The result must be written to a register only at the end, so that registers are untouched when a call is stopped. Temporaries are freed as the exception unwinds the stack. The upper bound on delay is one GMP step at the operands' size, and the header comment should say exactly that.

Progress is reported as a stage plus thousandths. VN_STAGE_IDLE means no call is running, VN_STAGE_WORKING is for calls with no finer report, and further codes cover power, convert, search, proof, generate and cipher. Where the amount of work is unknown, the permille is -1.

There are several edge cases. A token whose thread has ended must be refused with VN_E_ARGUMENT, and so must token 0. A null stage or permille pointer must fail. Truth functions must also return VN_FAIL when stopped, not false, which is worth stating in the header. Quick calls such as small arithmetic, register transfers and comparisons do not check the flag, so a pending stop does not break them.

Alongside the header, the C++ wrapper needs work_token, stop_work and work_progress. The workbench can then drop its private stop header, and its backend selection comment gets touched as well. A test should check the following: a thread's token is positive and stable; another thread's token differs and is refused once that thread ends; token 0 and null pointers fail; an idle thread reports VN_STAGE_IDLE; after a stop of the current thread, a small add still succeeds; and VN_WORKTOKEN returns the same token while clearing the stop.